Several classes and headers still carry cryptic legacy names such as FW, frmSplash, frmTooltip, KeyBoard, the "loader" module and vervrfy2. That makes the code hard to read and navigate. I want them renamed to descriptive names across the code, tests and benches, with no change in behaviour.

This test file includes core/loader.h and mainwindow/fw.h. Its cleanup calls UnloadLoader(), and the startup test builds an FW inside Run() and keeps it in a QPointer<FW>. The names are opaque. "FW" says nothing about being the main window, and "loader" is really the reread-progress window. The rest of the project is being renamed together: the main window becomes MainWindow in mainwindow/mainwindow.h, the loader header becomes core/rereadprogress.h with UnloadRereadProgress(), the splash type becomes SplashWindow, and there are also KeyboardWindow, ToolbarTip and checker/versioncheck.h.

Here the job is purely mechanical. I swap the includes, call UnloadRereadProgress() in cleanup, and use MainWindow for the pointer and the construction. I keep a plain rename rather than typedef aliases for the old names, so stale names fail to compile instead of lingering. The tests should behave exactly as before. The startup test still has to open the window and close it from the event loop, and cleanup still has to tear down both the splash and the progress window. Other users of the old names, such as the benches, the main entry point and the keyboard tests, need the same update, and I should search for leftover references.